In the function (rule) editor, a rule's value can be set by typing its number key, but only when no modifier is held. On the numeric keypad the press carries the keypad modifier, so it is ignored. The tenth value and later are typed as ":" and the characters after it, which usually need Shift, so those values cannot be entered from the keyboard at all. Keypad presses and shifted keys should set the value. Ctrl, Alt and Meta combinations should still be left alone, because those are commands.

Today TFunctForm::eventFilter takes a key press as a value key when its text is a single character from '1' up to '0' plus the number of values, and the modifiers are exactly Qt::NoModifier. It then calls ValueKey with the character minus 49. The character check is fine. The modifier check is too strict. A keypad digit comes with Qt::KeypadModifier. A value key past the ninth, ":" for the tenth and so on, is typed with Shift on common layouts. Both fail the equality test and drop through to the other handling, so the user cannot reach those values from the keyboard.

I don't want to list every allowed modifier. I would rather say which ones make the press a command: Ctrl, Alt and Meta. I'll put that in a small helper in an anonymous namespace, IsValueKeyModifiers, which returns true when none of those three bits is set. It stays separate from the character test, and the comment can say why Shift and keypad are fine. With this rule, Shift together with keypad is also accepted. Shift together with Ctrl is still rejected. The text of the event still decides which value is set. Because of that, a shifted key whose text falls outside the value range is still not taken.

The other branches come first in the chain: Escape, Return/Enter and whatever sits before them. Those compare key codes, so loosening the modifier check on this one branch should not change them. Enter from the keypad also carries the keypad modifier, but it never reached this branch anyway.

The test should run a table of cases on a rule that is already selected. For each case it checks that the low and high values equal the typed index and that the rule counts as entered, or that the rules are unchanged. For the tenth value I need an attribute with ten values: ":" with Shift must pick value index 9. The cases are a plain digit, a keypad digit, keypad with Shift, and a keypad "9" on the ten-value attribute. Ctrl, Alt and Meta on a digit must change nothing, and so must ":" with Shift and Ctrl.